The path walker spends much of its time, and much of its memory, on the table of visited states. Every step inserts a full state key into the hash set, even though most addresses are only ever reached with a single path state. On large images this makes the walk slower than it needs to be and makes the set grow large. The walk should get cheaper in this common case. Its results must stay exactly the same: the same states explored, the same addresses reached, and the state limit tripping at the same count of states walked.

Right now the walk loop builds a key with `state_key(addr, f, stack, ctx)` and calls `seen_.insert` on every step. If the state is already there, the path stops. If not, `seen_.size()` is checked against `max_states_`. So every step pays for a hash and a probe into `FlatSet`, and every distinct state ends up as an entry. Yet the walk already fetches `addrs_.at(addr)` a few lines later, and that record is per address. The first state seen at each address could live there instead. Because the address is implied by the record, I only need the other parts of the key: both halves of `key.a`, and `key.b >> 24`, which is probably the part of `key.b` that sits above the 24-bit address. That leaves 28 bits, so 0xFFFFFFFF can serve as an "empty" marker that no real value can match. A second state at the same address falls back to `seen_`, so the per-address slot only ever has to hold the first state.

One consequence is that `seen_.size()` no longer counts every state. The limit check therefore needs its own counter, `states_`, which goes up on each new state, whether it was stored inline or in the set. I keep the order of the checks as it is now: the state is recorded first, then compared against the limit. So `stopped_` is set at the same point as before. I also move the `addrs_.at(addr)` lookup ahead of the visit check so the record can be used. Anything else that reads `seen_.size()` as the total still needs a look. The new fields make `AddrInfo` larger, but that cost is paid per address, not per state.

Tests should check that the reached addresses, masks and transitions are identical to those from the old walker. They should cover an address revisited with the same state, which must be cut off, and one revisited with a different stack or flags, which must go through the set and still be explored. They should also confirm that a small `max_states_` stops the walk at exactly the same count as before.